The main timetable window can still be held up while the desktop's system tray is reached for the tray icon. The window should appear at once, with the tray icon coming only after the window's first frame is on screen, and never being created twice.

Right now createComponents builds the QSystemTrayIcon during construction. It sets the tooltip to the application name and only defers the show call through a zero-delay single shot. Constructing the icon before the window is drawn can still tie startup to the tray, so I want the whole creation pushed past the first paint. I'll override paintEvent so it calls QWidget::paintEvent and then, while trayIcon is still null, queues createTrayIcon from the event loop. trayIcon needs a nullptr initialiser so that check means something, because the member used to be set unconditionally.

Paint events come often, and more than one can arrive before the queued call runs. So createTrayIcon returns early if the icon already exists, and only one icon is ever made. A test should check that the icon does not exist right after construction, and that after the window is shown and events are processed there is exactly one icon, with the application's name as its tooltip. Any code that touches trayIcon before the first paint probably needs a null check.